The same "set a widget's background colour" helper is written out privately in several source files: the harmonic drive, the switch indicators and the layout code. Each copy differs slightly in signature and in which palette role it writes. One shared way to colour a control's background is wanted, so the indicator colours behave consistently and are kept in one place.

In the harmonic drive, Command7_Click turns the drive on and off. It paints Text5 and Label13 through a local setBackground that takes a palette role and a Chain::Rgb. The comment there explains why: a text box shows its background in the Base role, a label in the Window role. Another file has its own setBackColour for QLabel, which always writes Window. The layout code has a setBackColour that takes a QRgb, again on Window. These are three near-identical copies. I am replacing them with one shared setBackColour that takes a QWidget, a QRgb and a role that defaults to Window. Callers convert with toQRgb themselves, so the helper does not depend on the Chain colour type.

Text5 must still pass QPalette::Base explicitly. If it fell back to the default, the text box would silently stop changing colour. Label13 can use the default. The local helpers go away, and I need to check that the shared declaration is reachable from every caller through its headers. A test should switch the drive on and off and check that Text5's Base colour and Label13's Window colour swap between kIndicatorOn and kIndicatorOff in opposite phase.